Mirrored printer queues do not reflect which host channel the virtual machine actually connected over, shared memory or serial. They also cannot be told whether to follow the host's default printer. The printer layer should know the active transport and that default-following preference, so queue device URIs name the right channel. Tests should be able to set both directly.

Today the test fixture builds UpdatePrintersPerformer from a TransportProbe() and the registry. The registry also exposes platform() as its own accessor. The printer layer probes for the transport instead of being told. VirtualMachineService builds a default SerialPortHandler before it knows which connection will open. I want the handler, and through it the update performer, to be constructed for the transport about to open. So SerialPortHandler takes the registry, a HostTransport and a followHostDefault flag. VirtualMachineService re-creates it in useHandlerFor right before each open attempt, unless a handler was injected. Probing inside the performer would guess, whereas the service already knows the channel.

The fixture now passes HostTransport::SharedMemory, the registry and false explicitly. The platform reported by the host moves into the registry's metadata, so the object-devices test should assert metadata().platform is "win". Callers of the registry's old platform accessor probably need a look. Tests should pin down that the queues' device URIs name the configured transport.